A window with a background blur radius, such as a confirmation dialog, does not hide the text of the window beneath it. Its translucent fill shows that text through, sharp enough to read. The backdrop should look blurred, or at least unreadable, on every desktop. That covers a desktop that blurs behind windows, a compositor that does no blurring, and a display with no compositor at all.

Today the widget's paintEvent only fills its rect with the owner's background colour, using Source composition. When the window is not opaque that fill keeps its alpha, so whatever lies beneath shows through unblurred. The blur radius seems to be recorded somewhere, per window number, but nothing in the widget acts on it. How the backdrop can be done depends on the desktop. A compositor that blurs can be asked to blur behind the window for a given region. A compositor that does not blur needs the window to paint a blurred copy of what lies beneath. Without a compositor, transparent pixels come out black, so the window must be masked to its painted shape. I will keep the desktop kind and the copy of what lies beneath on the widget. I will also cache a composed image, which paintEvent draws in place of the plain fill.

The composed image has to be rebuilt whenever its inputs change. That means on resize and whenever the opaque flag or the background colour changes, so Window should tell the widget rather than just calling update. When no backdrop applies, any old mask must be cleared. In the BlurBehind case the window still paints its own translucent fill, so the text stays visible in its own pixels; the desktop does the blurring. A test should put a dialog over a window of dark text, once for each desktop kind. It should then check the grey spread inside the dialog's body. The Opaque case should be flat and the Translucent case should stay within a small spread. The BlurBehind case is the control.